Application start-up code is harder to follow than it needs to be. The catch-all `Look` helper mixes window icons, fonts, colours, captions and link wiring, so the start-up file depends on all of it just to set the icon and the font setup. Next to that sits a fontconfig pre-reading thread with glibc heap trimming and a special benchmark build mode. Start-up should depend only on the small pieces it actually uses. The program should start with one plain path. The program icon must still appear on every window and message box, and text must still be set up the same way.

Right now `PrepareApplication` calls `Look::appIcon()` and `Look::installFonts()`, so this file pulls in all of `Look`. `RunApplication` also creates a `FontConfigurationAhead` object as its first step. Where fontconfig is available and the benchmark has not asked for in-line reading, that object starts a `std::jthread` running `FcInit()`. `finish()` joins it just before `QApplication::exec()`, then calls `malloc_trim(0)` on glibc. The comment admits that if Qt asks for fonts before the helper is done, fontconfig loads a second copy and keeps the first one installed. That can mean two configurations in memory, plus an allocation arena that has to be trimmed by hand.

I'm removing the helper entirely rather than tuning it. It brings a thread, two preprocessor branches, a glibc-only call and a benchmark-only macro. Its cost under the race is extra memory that only shows up at run time. Start-up becomes single-threaded and only Qt reads the font configuration. The bench/CMakeLists.txt option that defined the in-line macro probably has no purpose anymore and needs a look. While I'm here, I'm breaking `Look` into focused parts. Here that means a fonts unit for the text set-up and a window set-up unit that owns the app icon alongside `prepare` and `nameSeparators`. Site-link wiring moves out of the window helper, because it dragged in `frmAbout` and `ClickLabel`.

Every caller of the old names has to follow. That includes frmMain's constructor, which now calls `setupUi` and applies fallback faces itself, the test fixture, the benchmark's `main`, and the start-up test that compares icons. The icon stays a single static `QIcon` loaded from the resource. Application-wide and per-window icons therefore still come from the same image, even for message boxes shown before any form exists.

For tests, `programIconEverywhere` should keep proving that after `PrepareApplication()` the application icon matches the window-set-up icon and is not null. In the benchmark I want resident memory printed every 40 readings, read from VmRSS in /proc/self/status. That lets me watch whether memory climbs over repeated readings now that the helper and its trim are gone.